When the number separator setting changes while the app is running, the tooltip on a time curve overlay still shows its average and standard deviation in the old format, e.g. "2.50" after switching to the international comma. It should use the format that is current when the tip is shown.

Right now TimeCurveOverlay builds its tooltip once, in the constructor, with FloatTypeToString applied to the curve's average and standard deviation. That string is frozen in whatever separator setting was active when the overlay was built, so a later toggle leaves it stale. I could connect the overlay to SeparatorChange_Signal. But the overlay has no clear route to the frame, and the number-format handling in CorevantisFrame now also asks every widget to repaint. The simpler fix is to move the formatting into a helper. The constructor calls it so the tip exists from the start, and enterEvent calls it again so the text is rebuilt whenever the pointer arrives.

The test in the statistics fixture builds an overlay from values 1 to 4 while the setting is US, then switches to INTERNATIONAL. It sends a QEnterEvent and expects "Average value: 2,50, Standard Deviation: 1,12". It sets the separator back to US afterwards so later cases are not affected.